Loading a crystal accepts input that cannot describe a real structure. A cell constant, coordinate, temperature factor or occupancy that is NaN or infinite, a negative occupancy, or a wildly large or strongly negative temperature factor is taken as given. The garbage then surfaces later as meaningless Debye–Waller factors and structure factors. The load should refuse such input, say which site is at fault, and leave no crystal loaded. Separately, asking for the structure-factor table when no crystal is loaded should fail with a clear error and change nothing, instead of computing from empty state.

Today `loadcrystal` checks only that `att` has enough columns for the mode (`columns_needed`). It then sets `*ret = 0` and goes straight into `load_crystal_data`. That function converts each site with `xatoms`, looks up its element, and at the end fills `state.DW` with the equivalent isotropic B, 4/3 Σ βᵢⱼ gᵢⱼ, using `metric.gmx`. Nothing along this path looks at the values themselves, so NaN, infinities and absurd magnitudes flow into the tables.

Some of the checks can run on the raw input before anything is touched. I'll do these in a helper called from `loadcrystal` right after the column check and before `*ret = 0`, so a rejected input returns the same way the column check does. The helper checks four things. First, all six cell constants must be finite. Second, each site's coordinates and temperature columns must be finite, plus the occupancy column when `nocc != 1`. When `nocc == 1` that column isn't read, so it must not be judged. Third, a read occupancy must not be negative; zero stays allowed. The number of temperature columns depends on `ndw`: one B when `ndw == 1`, otherwise six U. For the magnitude check I scale each value to B units, by 1 for B and by 8π² (4·`kTwoPiSquared`) for U. The scaled magnitude must not exceed `kMaxTemperatureFactor`. I'll write that as a negated `<=`, so a NaN would fail it too, although finiteness is already checked first.

The lower bound can't be checked on raw input. It concerns the equivalent B, which needs the converted β coefficients and the reciprocal metric, and both exist only inside `load_crystal_data` after `xatoms` has run for the site. So I'll move the DW formula into a shared `equivalent_b` function. The final DW loop then uses it unchanged in meaning. I'll also call it on `state.XYZ.column(i) + 3` straight after `xatoms`, rejecting the site when the result is not `>= kMinEquivalentB`. Doing it there, not in the final loop, stops the load before element lookup and the rest of the build go on with a bad site.

The message for both bounds is the same, naming the site and the range from `kMinEquivalentB` to `kMaxTemperatureFactor`. A small reporter keeps the two call sites consistent. After printing, the lower-bound path calls `fail(nullptr)`. I still need to confirm that `fail` with a null message skips its own print but still releases the partial state and sets `ret`, so no half-built crystal stays behind.

That ties into the other side of this work. The crystal struct gains `loaded()`, true while `XYZ` is allocated. `generate_sf` checks it first and returns `ret = 1` with "Error: no crystal loaded", before it touches the scale or the index ranges. Its header comment must list the new code, and callers that switch on `ret` probably need a look.

Tests should pin each rejection, and each should leave no crystal loaded. They cover a non-finite cell constant; a NaN coordinate; a NaN occupancy when read, with the same column ignored when `nocc == 1`; a negative occupancy next to an accepted zero; a B just above `kMaxTemperatureFactor` in `ndw == 1` mode; and a U whose 8π² scaling crosses that limit in six-U mode. Another case is an anisotropic set whose equivalent B falls below `kMinEquivalentB`, while values exactly at either bound still load. DW values for a normal crystal must match what they were before the refactor. Finally, `generate_sf` before any load, and after a release, must return 1 and leave the table alone.